When a device sends a line too long for the receive ring, the line is dropped, and the Online Data pane says so only once, in whichever place the program's own texts go in the current terminal mode. The other tab gets nothing. Even where the note does appear, it is not tied to the spot where the long line ended.

Both the Terminal and the ListView tab should report the dropped line once, whatever the terminal mode. In the Terminal the note should come right after the long line's end, both on screen and when saved. In the ListView it should stand where the line would have been. That way the record stays readable in both tabs.

In `RunTick`, when a block arrives and a frame exists, the whole block is turned into text with `AppendDeviceText` and echoed to the terminal. Only after that is it handed to `ring->Put`. The ring is the part that knows a line has outgrown it, but by the time it finds out, the terminal has already shown the block. The only report comes later, in `DispatchRingLines`. When `TakeDroppedLines` is non-zero, it calls `EchoNote` with `IDS_LINE_TOO_LONG`, and that goes to a single place that depends on the mode. So one tab never hears about the drop, and the terminal cannot place the note at the line's end.

Emitting a terminal note from dispatch as well would not work. Dispatch runs under a time budget and may lag several ticks behind the bytes already shown, so the note would land among later text. Instead, I call `Put` first and keep its result, so the beep on overflow still follows it. Then I ask the ring for the places in this block where a too-long line ended, through `TakeLongLineEnds`. A new `EchoReceivedBlock` splits the echo at those places.

Each piece runs through the line's end byte. It also includes the line feed when the block holds it, so the note falls between whole lines. After each piece I call `EchoTerminalNote`. Whatever follows the last end is echoed as usual. I pass a flag for the case where the end byte is a CR, no LF follows, and the block goes on. That is a lone CR with more text behind it, and the note probably has to break the line there itself. A CR at the very end of the block does not set the flag, since its LF may still arrive in the next block. Dispatch keeps its note, but it goes only to the list through `EchoListNote`, at the place the dropped line would have stood.

The bare 4096 in `GetLine` and `CutAtLineEnd` becomes `kLongestLine`, so the limit has one name. The header needs the declaration, and the source file includes `<vector>` and `<string>`. The ring needs to record and hand over the end positions, and the note string's wording has to match the real limit.

A test should send a 5,000-byte line followed by a normal charge, in both terminal and list mode. It should check that the charge is still recorded and that each tab shows the note exactly once. In the Terminal the note must follow the long line's end, both on screen and in the saved text. In the ListView the note must sit where the line would have been, and the ListView's Save must leave the note out.